The video and audio decoding threads still read each decoded frame's packet byte position, which FFmpeg has deprecated and newer releases drop. This causes deprecation warnings and can break the build against a current FFmpeg. The player should build cleanly against current FFmpeg, with playback, timing and seeking working as before.

Today `queuePicture` takes an `int64_t pos` argument and stores it in `vp->pos`. `videoThread` passes `frame->pkt_pos` for it, and `audioThread` copies `frame->pkt_pos` into `af->pos`. The byte position travels with each `Frame` but plays no part in presentation, which runs on `pts`, `duration` and `serial`. Seeking in the player clears `AVSEEK_FLAG_BYTE`, so it probably never seeks by byte offset from a stored frame position. The only reason to keep reading `pkt_pos` would be a reader of `Frame::pos`, and I doubt one exists.

I could hide the read behind a version check or fill `pos` with -1, but that keeps a dead field alive for no gain. I would rather drop `pos` from `Frame` and take the parameter out of `queuePicture`. Once the member is gone, the compiler will flag any reader I missed. Any such reader, perhaps a byte-seek fallback, still needs a look before I commit to removing it. A test should build against a current FFmpeg with no `pkt_pos` warnings. It should confirm that video and audio frames still queue with correct `pts`, `duration` and `serial`, and that seeking and end-of-stream handling behave as before.